The setup program uses narrow std::string only to hold ANSI text: the log file name, log entry bytes, and the disc root for the free-space check. That alone pulls the narrow string library code into the binary and makes it larger. These conversions should stop depending on std::string. Logging and the disc-space check must behave exactly as they do now.

Today CLog::configure narrows settings.fileName into a std::string, skips fopen when it is empty, and passes c_str(). writeEntry sizes a std::string with WideCharToMultiByte, converts into it, then appends '\n', relying on text mode to write CR LF. Since the shared conversion helpers now return a NUL-terminated std::vector<char>, the program-wide alias AnsiText, both spots in this file have to follow. Narrow always returns at least one byte, and the last byte is '\0'. That makes "empty" mean front() == '\0' rather than empty(), and data() is usable directly as a C string for fopen.

In writeEntry I want to avoid appending the newline afterwards. Instead I allocate size + 1 bytes filled with '\n', convert into the first size bytes, and leave the final byte as the newline. fwrite then writes bytes.size() bytes, the same content as before. The entry is never used as a C string, so it needs no terminator. The early return when size <= 0 for a non-empty entry stays. For an empty entry, size is 0 and the buffer holds just "\n". A test could assert that a written line ends in a single newline, and that an empty fileName opens no file.